The UI handlers check whether the unit is online by reading a global link-state struct directly, with mixed tests (`== 1` in some places, truthiness in others). They also pull in the broad commands header just to send. The online test should go through the link's own owner, and the send functions should come from the link layer.

Right now this file's input-select and noise-gate handlers gate their sends on `Link.Online == 1`. It includes `link/link_state.h` for the struct and `model/commands.h` for `Send_Input_Source` and `Send_NoiseGate`. Elsewhere the same check is written as plain `Link.Online`. Other places also poke `Link.Repeat_Guard` directly, and the factory reset calls a free `Connect_Unit`. Every caller knows the raw layout of the link state. That blocks moving the state behind the link machine and lets the two spellings of "online" drift apart.

I'm switching these checks to `Link_Online()` and the includes to `link/link_machine.h` and `link/send.h`. I'm doing the same across the other editing, graph, role and option files in one pass, so that no caller touches the struct. Behaviour should be unchanged only if `Link_Online()` reports exactly the cases where `Online` was 1. That needs confirming if `Online` can ever hold another nonzero value. A test should pin that an offline link sends nothing on input select or noise-gate change, and that a change to an unchanged input source sends nothing.